The fuzz target for the font converter exercises only the default path. It opens a font at a chosen cell size and draws glyphs. It never reaches clip mode, which cuts glyphs at the cell edge instead of fitting them. It also never reaches face selection by code page, where a font collection picks its face for code page 936. Both paths handle untrusted font data and can go wrong quietly. The harness should drive them from selector bits and check what each mode promises. A fitted glyph loses no dots. A clipped glyph is never moved. A shrunk glyph must also be moved. The working canvas must stay within sane bounds of the cell.

Today the harness uses the low three selector bits to pick one of eight cell sizes from kCells and bit 3 to gzip the input. It then calls font.Open with only the path and the cell. DrawAndCheck draws every code below 0x100, a handful of fixed code points, and two codes taken from the tail. For each glyph it checks the row count, that no bits lie outside the cell width, and, loosely, that clippedDots is non-negative. That last check is nearly vacuous, and none of the converter's rendering options are reached.

I want bits 4 and 5 of the same selector byte to fill in a RenderOptions. Bit 4 sets clip. Bit 5 sets codePage to 936, otherwise 0. Reusing the selector byte keeps the existing corpus valid. Old inputs have those bits clear, so they still exercise the default fitted path. I pass the options to Open. I thread a clip flag into DrawAndCheck rather than re-reading the font's state. That keeps the check independent of the code under test.

The per-glyph invariants become mode-specific. In clip mode clippedDots may be any non-negative count, and the glyph must not be moved. Without clip, nothing may be clipped, so clippedDots must be exactly zero. Independently of mode, a shrunk glyph must also be flagged moved, since shrinking implies repositioning. After Open succeeds I also check font.canvas(). It should be at least the cell in each dimension and at most four times it. The upper bound catches runaway allocations from hostile metrics. These checks lean on moved, shrunk and canvas() existing on the font and glyph types, so the converter's headers need those fields and accessors. Open needs the new overload taking options. Whether existing callers of the old Open signature need updating still needs a look.

Edge cases: the 4×4 cell makes the fourfold canvas bound tight. The 24-wide cell keeps the outside mask well defined, since that guard only matters at width 32 and above. Code page 936 on a plain, non-collection font should simply be ignored or fail with a non-empty error. The existing error check already covers the failure. The file header comment must describe the two new bits so corpus authors know the layout.